When the copy front end images a tape, it leaves no record of what it made. Users want the option of a manifest beside the image, holding per-file digests, labels and lost records. The manifest should also say which command line made the image and when it started, so the image can be checked and traced later.

Today hand_over_to_copy moves the front end's choices into copy_context: bad_list, strict, progress, the ring size and the ring. Nothing carries a manifest request, and nothing keeps the arguments or the start time. The dump path now calls finish_dump_manifest when copy_context.manifest is set, and the manifest wants the command line and a start time. So the front end has to copy front_end.manifest across, which probably assumes parse_options fills that field from a "/manifest" option. It also has to record argv and the clock.

I store the command line in copy_context.command_line, taken as typed, with argv[0] first, just as brxtool keeps arguments.command_line. I take the time from manifest_clock() before parse_options and before the transfer buffer is allocated, so the start covers the whole run. I do both after the banner check, since that path returns 0 before anything is copied. A test should check that the manifest's command line and start time match the invocation. It should also check that no manifest is written unless the option is given.